In Czech and Polish text, a number that follows a preposition plus an adjective in an oblique case is read in the nominative. For example, "v následujících 7 dnech" comes out as "sedm" when it should be "sedmi", and "z prvních 8 barev" comes out as "osm" when it should be "osmi". The preposition should still decide the number's case when such an adjective sits in between. When there is no preposition, as in "posledních 7 dní", the number should keep its current reading.

The numberInCase logic decides a number's case from the word just before it. For "v následujících 7" that word is the adjective, which matches no preposition, so the number stays nominative. I plan to give each language a list of oblique adjective endings. For Czech these are ích, ých, ím, ým, ími and ými, and Polish uses the same set with i and y written without the accent. The list lives in the language table as adjectivesBetween, declared in the Language struct. When the previous word has one of these endings, is at least four letters long once decoded, and two words back there is a genitive preposition or one of the caseEndingsAfter prepositions, the number takes its case from that preposition instead. Requiring the preposition is important. Without it, as in "posledních 7 dní", the number governs the adjective and has to stay "sedm".

The ending lists are short and would also match short words, which is why the length guard is there. I still need to check that nouns with these endings don't cause false matches. While working on the Czech "1 den" case I found that oneBeforeNoun treats "den" as a linking article. I'll limit that article list to German, Danish and Swedish. The tests should cover the two adjective phrases, the phrase with no preposition, and "1 den" → "jeden den".